The research content field loses the stored line breaks. When a record is opened, every stored line break, whether CR LF, a lone CR or a lone LF, becomes a plain newline. Saving then writes CR LF throughout, even if the user never touched the text. Bytes that form no GBK character are also replaced.

Untouched lines should keep their exact stored bytes and their own line break. Opening and saving a record must not change data the user did not edit.

At present the stored text goes through ShownResearchContent, which turns each stored break into one "\n". The way back, StoredResearchContent, writes "\n" as CR LF and runs the text through GBK. That round trip forgets which break each line had, and it forgets any stray byte that FromGbk could not decode. I want to cut the stored bytes into lines first. Each line keeps the break before it exactly as stored, its raw bytes, and its shown text. The editor can then attach that record to the line's text block, and for an unchanged line it can write the kept bytes instead of re-encoding. I rule out re-encoding the whole text and comparing it, because one edit anywhere would still rewrite every break.

The split has to match the blocks the multi-line field makes. So besides CR LF, a lone CR and a lone LF, I also split at U+2029, U+FDD0 and U+FDD1, which the field treats as paragraph ends. These can only come from GB18030 bytes. For such pieces the break and the piece bytes are re-encoded with ToGbk. A line with no such character keeps its original bytes untouched. Empty input, a leading break and a trailing break each still give a line, so joining every break and line gives the stored text back. Tests should pin CR LF against a lone CR or a lone LF, a lone undecodable byte such as 0xD6, empty input, and a U+2029 separator. The ContentLine struct and its declaration go into the header.